The test sources are not laid out the way the project's formatter wants. Several long expressions overflow or wrap by hand in the app and system-opener tests. Their layout should match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In LinksLeavingTheApplicationAreOpenedOrRefusedAndLogged, the range-for over the four URLs puts its braced initializer list on the same line as the loop header. The continuation lines are aligned by hand under the opening brace, which is not how the formatter breaks it. The formatter puts the initializer list on its own line after the colon, with a continuation indent, and packs the WhatsApp and file URLs onto one line. The same thing happens in the other test file. The EXPECT_EQ on the xdg-open vector runs past the column limit. The concatenated shell script string passed to write_text is broken by hand rather than at the formatter's operator boundaries.

Reformatting is the whole job. I keep the same four URLs in the same order, and the same string pieces in the same order, so the tests assert exactly what they did before. I don't restructure anything, for example by pulling the URL list into a named vector, because that would be a code change and not a layout one. What pins this down is the existing tests still passing unchanged, plus the formatter reporting no diff on these files.